Two fuzz harnesses for the picture readers, the picture-file one and the lossless round-trip one, each start the same way. Each takes the first byte of the input to pick a file extension from a table, then writes the rest of the input to a scratch file with that extension. The code is copied in both places, so any fix or tweak to how the fuzz input becomes a file has to be made twice and can drift. I want both harnesses to share one way of doing this. Their behaviour, the checks they make and the files they write should all stay the same.

Today RunPictureFile and RunRoundTrip each call Choose(data) to split off a choice byte. Each indexes its extension table with choice modulo the table size, builds a const ScratchFile on the stack with a tag ("picture" or "round-in"), and writes the remaining bytes into it. The only differences are the table (kPictureExtensions versus the four lossless extensions) and the tag. RunRoundTrip also keeps the chosen extension for later use, and RunPictureFile does not.

The awkward part is ownership. The scratch file has to outlive the helper, because both harnesses go on to read it back with TryLoad. It also probably cleans itself up when destroyed, so the helper can't simply build one locally and hand back a path. I could return a ScratchFile by value, but I don't know that it is movable, and making it so would mean touching its class. Instead the caller owns a std::unique_ptr<ScratchFile> and passes it in. The helper fills it with make_unique, writes the rest of the data, and returns the extension. That needs <memory>. The helper is a template over the array size N, so it accepts both std::array tables and the modulo is done against N.

Both callers then switch from file.Path() to file->Path(). RunPictureFile ignores the returned extension, and RunRoundTrip binds it to the same const std::string_view name it used before, so the rest of that function reads as it did. The returned view points into the caller's array, which outlives the call, so nothing dangles. For an empty input, Choose behaves exactly as before, because both harnesses still go through it.

The observable results should not move. Each input should still map to the same extension, the same file contents and the same TryLoad outcomes. A useful check is to replay the existing fuzz corpus through both harnesses and confirm they pass or return at the same points. It would also help to confirm that the last table entry is reachable and that the scratch file still exists while TryLoad runs.